A simulated run currently keeps its safety backups and terminal history in one fixed folder under the system temp directory. Because that folder is shared, each try-out sees the files left by earlier runs and leaves its own behind. Each simulated run should instead start in a folder of its own that is empty at the start and gone when the run ends.

Right now dataFolder takes a const Context and, when opt.simulate is set, returns QDir::tempPath() plus "/vx5x-tool-simulated". Every simulated run gets that same path, so backups and term_history pile up across runs and show up in the next one. I want the folder to belong to the run, so I give Context a lazily created QTemporaryDir that lives in a unique_ptr member. It is built from a "vx5x-sim-XXXXXX" template under QDir::tempPath(), and it is deleted along with the Context. I create it on first use so that real runs never make a scratch folder. If the QTemporaryDir is not valid, scratchFolder falls back to the plain temp path.

Creating the folder changes Context, so dataFolder, historyPath and safetyFolder all have to take a non-const Context&. Any other callers still need a check to confirm they pass a non-const Context. The test should point TMPDIR at its own directory and do a simulated restore twice. It should check that each safety backup sits under "vx5x-sim-", that the two folders differ, and that nothing is left behind afterwards.